Saving a large picture through Save As uses far more memory than it should. The save path appears to copy the displayed picture, and the GIF writer seems to hold an index or colour for every pixel. On big images this can double peak memory or fail outright. Saving should work from the picture already on display, leave that picture unchanged, and need little more than it, for every Save As format entry. Tests should guard this so the memory cost cannot creep back in later.

The Save As tests today only check that each entry writes the right format, whatever the file name, and that the portable-map options are followed. Nothing checks how much memory a save takes or whether the picture handed in is touched. From what I can tell, the save path probably copies the bitmap before passing it to the writer, and the GIF writer probably builds per-pixel data before encoding. That data is a palette index or a colour for each pixel. A 4096×2048 picture is 32 MiB, so either habit costs about as much again. I still need to check the SaveAsEntry path and each writer it reaches.

The fix is to pass the displayed bitmap straight to the writer and to make the GIF writer count colours and code indices one row at a time. I prefer that to raising limits or saving in strips at the caller, because the waste lives in the copy and in the per-pixel buffers themselves. Since the writer now gets the real picture, it must not change it. So in the existing entry test I compare the picture with a fresh TestPicture using memcmp after saving. The GIF rework has its own edge case: a fully transparent pixel that appears only after the 256th colour must still get its own palette entry. The writer-level test covers that.

For the Save As level, I fill a 4096×2048 bitmap with varied colours from x, y and x^y. For entries 2, 5, 9 and 12, I save it under a MappedMemoryCap of 16 MiB. That is half the picture, so any full copy breaks the limit. Each save must not throw, and once the cap is lifted, the output file must be non-empty.